Captured JPEG frames that end early, for example because the camera cut off the transfer, currently decode as successful. The missing part of the image comes out grey, and that grey-bottomed picture gets shown as a normal frame. A truncated JPEG should be reported as a failed decode so it is never displayed. Harmless warnings, such as extra bytes before a marker, must still be tolerated.

Right now the Decompressor installs `jpeg_quiet` as `emit_message`, which throws away every warning. Only fatal errors reach `jpeg_fail` and longjmp out. Premature end of data is not fatal in libjpeg. It emits a warning (JWRN_JPEG_EOF), pads the rest of the image with filler data, and lets `jpeg_read_scanlines` and `jpeg_finish_decompress` complete. So `decode_rows` returns true for a partly grey frame. I can't make every warning fatal, because camera JPEGs commonly raise other warnings, like extraneous bytes before a marker, and those frames are fine.

The fix is to replace the silent handler with one that records truncation only. libjpeg calls `emit_message` with level -1 for warnings, so I check for a negative level and `msg_code == JWRN_JPEG_EOF`, and set a `truncated` flag on `JpegErrorManager`. That code comes from `jerror.h`, which I need to include. `decode_rows` then returns the inverse of that flag after `jpeg_finish_decompress`.

The new field has to start out false. Before relying on that, I need to check how `JpegErrorManager` is value-initialised inside Decompressor. Setting it explicitly in the constructor is probably the safest choice. Each Decompressor should also decode only one image, or the flag would carry over between images. Tests should cover three cases: a JPEG cut short mid-scan returns false, a complete JPEG returns true, and a JPEG with junk bytes before a marker still returns true.